When a command is refused up front by refuse=N, its log entry carries zero address and size because those fields were never read. The entry description still prints a misleading range for it. Such entries should show no range at all, only the refusal status.

DescribeEntry builds a line for each VirtualQ9::LogEntry. It starts from KindName, appends Range(e.address, e.size) whenever HasRange(e.kind) holds, and, for kinds other than HostStatus, Ignored and HostIdentity, appends "refused" with the hex status for any status other than kStatusOk. With refuse=N, the command is rejected before its fields are read, so address and size are logged as 0. The description then shows a zero-length range at address 0 that the host never sent. Anyone reading a failure report could take that as real data.

I'll treat an entry as unread when its status is kStatusRefused and both address and size are 0, and skip the range only in that case. An alternative is to log a separate "fields unread" marker in the entry, but that touches the logger. Inferring it here keeps the change local. The trade-off is that a genuinely sent refused command at address 0 with size 0 also loses its range, which seems harmless since that range says nothing anyway. Other refusal statuses, and refused entries with nonzero fields, keep their range. The "refused" suffix still prints. A test should describe a refuse=N entry and expect no range, and also check that a refused entry with a real range still shows it.